When a page or chart load ends on an unfollowed 3xx response, the callers treat it inconsistently. One host takes the redirect body as the page, and the others each build their own error. Every unfollowed 3xx should fail with a clear reason. That reason should be "잘못된 이동 응답" when Qt rejected the redirect address itself, so the user sees why nothing loaded.

Right now networkError only looks at the status when it is 400 or above. It returns NotFound for 404 and 410 and Server for the rest. A 3xx with NoError falls through to "no error". Because of that, PageFetch and TransferControl each build their own Malformed "이동할 주소가 없는 응답 HTTP %1" error inline. PageHost::finish checks only for 400 and above, so a 300 body is accepted as the document.

I want this judgement made in one place. In networkError, a status from 300 to 399 with NoError becomes Malformed with that message. A status of 300 or above with ProtocolUnknownError or ProtocolFailure becomes Malformed "잘못된 이동 응답". Those are probably the errors Qt reports when the Location is missing or has an unusable scheme. This check has to come before the switch, or those errors would get the generic protocol text.

The callers then just pass the status through, and PageHost's threshold drops to 300. I also need to update the header comment. The tests should pin status300 and status302 to these two messages in both the search path and the chart path.